Deciding which wire contact arcs the ground hides from a slanted stroke is slow and awkward today. For each step, every boundary piece of the ground's striking region that reaches above the lowest wire arc is collected, and then its projected front and depth is worked out against the wires. What I want instead is a small per-angle set of points on the ground region that together cast every shadow the region throws on points outside it, for any non-vertical stroke angle, and cheap at the integration's grid angles. Building the boundary should also stop copying whole pieces around.

Right now `GroundRegion::piecesAbove(y, pieces)` returns every boundary piece whose top is above y. The contact-current step takes the lowest point of all wire arcs from `boxArcs`, asks for the pieces above it, and keeps `groundTop` and `groundSpan`. Elsewhere each piece becomes a `GroundFront` with an offset range, a depth and a tilt or radius, and depths are compared along each path. That means per-piece geometry, and a circle-versus-line case split, for every angle and every step, even though almost all of those pieces can never be the first thing a path touches.

A straight path parallel to the stroke first meets the region where it is tangent to the region's boundary. The boundary is made of edges offset by G and arcs of radius G around surface vertices. The only places where a path that descends and then rises again can graze from above are the arcs around vertices where the surface turns down, plus the two ends, where the ground beyond is level. So I want to list those crests once per profile. A vertex turns down where the cross product of the incoming and outgoing segments is negative. For each crest I keep the range of normal directions its arc covers, between the neighbouring segment normals, using π/2 beyond an end. For a stroke angle θ, the grazing normal direction is θ + π/2 when the stroke comes from +x and θ − π/2 when it comes from −x. When cos θ is zero (a vertical stroke) there is no grazing point. The grazed point is v + G·u, and its offset across the stroke is v.x sin θ − v.y cos θ shifted by ∓G.

The crests depend only on the surface and its normals, not on G. So I compute them in `reset` inside the branch that rebuilds the surface, and I apply `g_` only when the points are produced. The integration keeps coming back to the same grid angles, so I also precompute, for each grid index, which crests fall in range, stored flat with start offsets. At lookup time I rebuild the index from θ in degrees and accept it only if the grid angle matches exactly. Any other angle falls back to scanning every crest.

Some edge cases. Arc ends are shared with the neighbouring edges, so a path grazing exactly at a corner has to count on both sides. I widen each range by a tiny 1e-12 so floating noise doesn't drop it. Collinear vertices (cross product exactly zero) give no crest, which is right because no arc shows there. A crest's arc may be covered by another feature's circle at this G. The point v + G·u still lies within G of the ground, though, so it is inside the region and any shadow it casts is a real one. The list can be a superset without being wrong.

Separately, `findBoundary` stores a full `GroundPiece` and a `std::optional<Feature>` in every `Part`, copies them on every split, and compares features to merge neighbours. I'll compute each feature's piece once per call into a per-slot array, make `Part` hold only `from`, `to` and a slot index with a sentinel for a gap, and merge on equal slots. The resulting boundary and touched features should come out the same. The callers that relied on `piecesAbove`, `boxArcs`, `step.ground`, `groundTop` and `groundSpan` have to move to the new query, and how the shadow test in the contact pieces code uses these points still needs a look.

Tests should cover these cases:
- A vertical stroke yields nothing.
- A flat profile yields only the two ends.
- A single peak yields its vertex at angles inside its normal range and not outside it.
- Grid and off-grid angles agree with a brute-force scan.
- Offsets carry the correct sign of G on each side.
- Crests are rebuilt when the profile changes but not when only G changes.
- The boundary pieces match the old results.